The report runner reads SQLite data sets through its ODBC connection and an extension of its own. It does not follow the client's raw-read path, so refusals and limits there can differ from the client's. I want one behaviour everywhere. An SQLite read goes through SQLite's own calls, with the guard in force for the whole run, and its rows are kept within the byte bound. Any other driver is refused, and every program reports the same refusal at the same position, in the same Russian words.

Today RawRead has two SQLite paths. On Qt's driver, startOnSqlite sets the authorizer, prepares and starts the statement, and a scope guard unsets the authorizer when the function returns. So a statement SQLite recompiles while stepping is no longer judged. Through another driver (the runner's ODBC connection), the text runs as it stands, and we ask vn_read_refusal() afterwards what the extension refused. Rows on Qt's driver probably come back as values the driver has already made, so the byte bound only sees them after they exist. I am moving the guard into an object, SqliteGuard, that keeps the per-thread policy cache and holds the authorizer until it is destroyed, which is the end of the read. Stepping moves to SqliteFetchedRows, which weighs each row from sqlite3_column_bytes before copying it. With our own calls doing the binding, boundName is probably no longer needed. A connection of any other driver is refused outright instead of trusted. I trim the text first so that every program counts a refusal's position from the same first character.

The report runner has to open its SQLite file read-only through SQLite's library, as the client does, and its header text changes with it. Tests should pin that a secret column read through a join's USING or NATURAL columns is refused however the table is written, including in single quotes, brackets or back quotes. SecretReadCase therefore gains SqliteOnly cases. Tests should also check that a recompile mid-run is still guarded and that an oversized row stops at the bound.